When the dictionary catalogue or a user dictionary's word list cannot be read fully, or its two line files disagree, the program can later save the partial lists over the good files and lose data. Those files should be kept untouched for the rest of the run. A pending catalogue update should also be saved on exit.

Right now s_dic_list_load and s_word_list_load show an error message and return when a read fails, and the lists stay empty. s_dic_list_save and s_word_list_save then write whatever the widgets hold, each file on its own, so a failed or mismatched read can end up overwriting the good file. The loader will report the state of both files together, so I need to keep track of which files are off limits. I'll add catalogue_blocked on TfMain for the catalogue and a QSet<int> word_lists_blocked keyed by user_dic_no, since each dictionary number has its own pair of files. A set also means the warning appears only once per dictionary, however often the user switches back to it.

The save routines will return false when a file is blocked, and new changeable checks will show a message before any edit. catalogue_touched marks a stamp or count change that has not been saved yet, and FormClose saves it only if that flag is set. Every edit path probably needs a call to the changeable check, and those call sites still need a look. Tests should cover these cases: a mismatched pair is never written back, a blocked dictionary warns only once, and an unblocked catalogue with a pending change is written on close.